A design file whose front side holds far too many components, many of them nested inside panels, is only refused after the whole property list has been parsed into a tree. Too many components should be caught from the raw bytes first, in both the XML and the binary form, so an oversized design is refused before it is built in memory.

Right now the component limit in the document check runs on a finished PWPlist tree. So the whole tree is already built by the time an oversized design is found. I want a count taken straight from the file bytes: how many dictionaries hold a given key, here key_ClassID. A caller can then refuse early, probably through a check like refusalBeforeReading. For binary lists I extend PWPlistBinaryChecker's Walker. It can read the trailer and describe objects, so I mark which string objects equal the key and count each dictionary object once when any of its keys refers to one. Shared objects are therefore not counted twice.

For XML I count "<key>…</key>" occurrences with &, < and > escaped, so text values equal to the key don't count. I assume each key appears once per dictionary, though I should still check whether a writer could repeat one. Bytes of neither form, or a truncated binary, give nothing. Tests should cover nested, escaped, non-ASCII, value-only and unreadable inputs, and both serializations should agree.